The Cairo-backed drawing context has no support for Bézier curves in paths. It can move and draw straight lines, but a curve-to-point call on a path is not handled, so curved outlines can't be stroked through this backend. Stroking should follow the curve through its two control points from the current point. It should skip curves that have no start point or that have non-finite coordinates, the same way lines are handled now.

Today CairoContext keeps its own path as a list of SubPath entries, each a vector of CGPoint. moveToPoint starts a new subpath, and addLineToPoint appends to the last one. strokePath replays every subpath into the cairo_t with cairo_move_to followed by cairo_line_to. A bare point can't say whether it ends a line or a curve, and can't hold control points. So I'm changing SubPath to a vector of a small step record: the destination, a curve flag, and two control points that are used only when the flag is set. When replaying, strokePath checks each step and calls cairo_curve_to or cairo_line_to. I considered building the curve directly into the cairo_t, but the existing comment explains why the path is stored on our side: fills and text drawn between path calls must not disturb it. So the curve belongs in the stored path too.

The new addCurveToPoint follows addLineToPoint's guards: it rejects any non-finite coordinate among all six, and it rejects the call when there is no subpath yet. RecordingContext needs a matching method that records an op. The new op type probably also needs entries wherever ops are defined and replayed, and that still needs a look.

The test should show three things. A curve with no starting move is ignored. A curve with a NaN control point is ignored. A real curve passes through its Bézier midpoint and does not draw the straight chord between its endpoints.